Building the reduce index over a large mesh is slow. Each vertex files into a hash bucket whose head sits at a random spot in a table megabytes in size, so nearly every insert stalls on a cache miss. The index build should get faster on big meshes, with no change to the result.

In localBuildIndex, after every bucketHead entry is set to -1, I walk the vertices from nv - 1 down to 0. For each one I hash its position, accumulate the print from localPrintPosition, and clear its tag. The bucket that a vertex links into is essentially random within a very large table, so the read-modify of bucketHead almost always misses cache. The loop is memory-bound, not compute-bound.

The order of vertices is fixed and known in advance, so I can compute localPositionHash for the vertex some distance further down the walk, v - ahead with ahead set to 16, mask it with bucketMask, and __builtin_prefetch that bucketHead slot. By the time the loop reaches that vertex, its line has probably arrived. This costs one extra hash for each vertex at or above ahead but writes nothing, so the resulting index cannot change. I need the v >= ahead guard so the last iterations never index below zero. A test should pin down that the built index and the print come out identical for meshes both smaller and larger than ahead.